Several CLI verb test fixtures each define their own copy of the same result struct, plus the same argv-building and stream-capturing code that calls cli::RunModuleVerb. I want one shared way to run a verb in-process and capture its exit code, stdout and stderr. Then the copies can't drift apart, and new verb tests don't have to paste the boilerplate again.

Right now the module verbs test, the CLI language end-to-end test and the check verb test each declare a small struct holding exit, out and err. The check verb test calls its copy Run. Each of them then builds a vector of char* from its std::string args, creates two ostringstreams, calls cli::RunModuleVerb, and packs the result. The only thing that really differs between fixtures is how the args get assembled: ports, baud, data dir, lang, or patching fixed positions.

So I'll keep the arg assembly in each fixture and move everything after it into a support header, verb_run.h. It will hold the VerbRun struct and a RunVerbInProcess function that takes the args vector by value. Each fixture will std::move its args in, so I'll add <utility> where it's needed. The argv pointers must point into a vector that stays alive for the whole call, and taking ownership by value makes sure of that. The check verb test's Run type becomes VerbRun everywhere it's used. The existing tests already assert exit codes and output, and they should pass unchanged. That is the test I'll rely on.